Firmware downloads for the scan, low-format and high-format tasks currently fetch their command through a separate helper and assert that it exists. If no firmware image has been loaded, the whole process aborts. Instead, these tasks should take their firmware from the loaded firmware images. When none is loaded, only that device's download should fail, with DOWNLOAD_FAILED, and the station should keep running.

Right now TaskScanCodeDownload::startup picks a command from getCodeCommand using CODE_WRITE_FLASH, CODE_HIGH_FORMAT or CODE_SCAN, depending on the task type. It then hits TESSOR_ASSERT(m_cmdData) before calling writeFlash. A missing command therefore kills the process rather than being reported on the event. I plan to map the task type onto a CMD_COMMON_T key. That is CMD_EXTERNAL_AS_SCAN_CODE for low format, CMD_EXTERNAL_4_HIGH_FORMAT for high format, and CMD_SCAN_CODE otherwise, with the 200 ms shared_delay staying on that last path. I then ask CodeFactory::commonCommand for the command. It returns an empty pointer and logs when no factory exists, so a null command falls into the same DOWNLOAD_FAILED branch as a failed writeFlash. I prefer this to calling CodeFactory::instance()->getCommand directly, because that would dereference null before init.

The other callers of the old helper need the same treatment. ScanTable::downloadCode returns -1 on a null command. TaskCfgTableDown reports a missing default table as a failure. The test fixtures now have to run CodeFactory::init from a folder that holds the image tree, then delete the instance and restore the working directory afterwards. Tests should check that each task type downloads the intended image. They should also check that a download attempted with no factory loaded sets DOWNLOAD_FAILED and returns -DOWNLOAD_FAILED without aborting.